Audio-to-video hold-back is currently judged from the very first encoded video frame alone. The first frames of a run leave the encoder late, so the measured gap, the PCR delay and the number of held-back audio frames come out too large. The frame count is also truncated, and one frame fewer than computed is actually held. Separately, encoded audio never reaches the card multiplex, so that output has no sound. I want the delay measured over the first second of video, using the smallest gap seen, rounded to the nearest frame and held exactly. I also want audio delivered to the card multiplex.

Today AlignToFirstVideoFrame loads g_VFirstEncodeTimeUs for the channel. As soon as that value is non-zero it clears the loop buffer, drops m_bDoFirstAACVideoEncode and stores the gap from GetAudioVideoGapUs into g_PCRDelayTimeUs. It then sets m_nAACBufferCount to gap divided by frame duration, truncated. That is one reading, taken from the frame that is least representative, because start-up latency inflates it. QueueSample then dispatches once the buffer holds at least m_nAACBufferCount samples. With a count of N, that leaves only N−1 frames waiting, so the hold-back is short by one. WriteToCardMultiplexPool is an empty stub.

For the measurement I want several readings over a settle window, keeping the minimum, since lateness only ever adds to the gap. Instead of load I'll use exchange(0) on the channel's entry. That empties it, so the video hand-off stores the next frame's time and I get a fresh reading per frame. The hand-off probably only writes when the entry is zero, and I should check that on the video side. The first reading clears the loop buffer, zeroes m_nAACBufferCount, records m_lMinGapUs and sets m_lSettleEndUs from GetSettleEndUs, one second (AUDIO_VIDEO_SETTLE_US) after that audio time. Later readings only lower the minimum. Once an audio frame's time reaches the settle end, I finish: clear the flag and the settle end, store the minimum as the PCR delay, and compute the hold-back from it. During the window, audio leaves without hold-back. That is acceptable, and it beats buffering audio against a gap I don't trust yet. I prefer a time window to a fixed number of video frames because it doesn't depend on the video frame rate.

Edge cases come next. GetSettleEndUs must not wrap near the top of ULONG, so it saturates. Zero for m_lSettleEndUs means "no reading yet", and a first reading at time zero still gives a non-zero end. GetHoldBackFrames rounds to nearest by comparing the remainder against duration minus half the duration. That avoids adding half a duration to the gap, which could overflow. The gap is capped at 2 s by GetAudioVideoGapUs, as before. The printf now casts the microsecond-to-millisecond value explicitly.

Restarts must discard a half-finished measurement. CheckSampleRate and CloseAudioEnc both currently set the flag and call ClearFirstVideoTime. I'll fold that into RestartGapMeasurement, which also zeroes m_lSettleEndUs. ResetFaacEnc zeroes it too, because readings from an unfinished measurement belong to the previous run. Both new members need initialising in the constructor. In QueueSample the comparison becomes strictly greater, so N frames really stay in the buffer.

For the card multiplex, I'll include the TS buffer header and get the pool through GetCardMultiplexInput, skipping when it returns null. That is probably the case when the card lacks the output or it's switched off, which still needs a look. The sample goes to pool m_nCurIndex + TS_AUDIO_POOL_OFFSET with AUDIO_SAMPLE_BUFFER_SIZE, guarded by HasChannel.

Tests should pin the rounding boundaries: 10666 µs gives 0 AAC frames and 10667 µs gives 1, 12000 µs gives 1 MP3 frame, and the capped gaps give 94 and 83. There should be no wrap when rounding near the ULONG maximum, and GetSettleEndUs should saturate. An encoder-level test should feed blocks while the video lags by a steady amount, storing a frame time whenever the entry reads zero. It should check that the hold-back follows the smallest lag rather than an inflated first one, and that a restart in mid-measurement begins afresh.